The shared dialogs (text prompt, choice list, line viewer and the others) offer no help. The program has context help for each step, with a help text and a help picture, but a user inside one of these dialogs cannot reach it. Each dialog should offer "Hilfetext" and "Hilfebild" buttons when the current step has help. Pressing one shows that help and leaves the dialog open. OK should remain the default on Enter.

Today OkCancelButtons builds the same OK/Abbrechen row for every dialog. OK is wired to accept and Abbrechen to reject, and nothing else is in the row. I want help offered in the same place. The clean way is to pass an optional handler into OkCancelButtons and let it append the two buttons. It takes a callback that receives which kind of help is wanted. I defer the default to {} so existing callers compile unchanged, and when the handler is empty no buttons appear. LinesDialog only has an OK button and builds its own box, so I also expose a separate function that adds the help buttons to an existing QDialogButtonBox. OkCancelButtons reuses that function.

The help buttons go in as ActionRole so they don't accept or reject the dialog. I have to turn off autoDefault on them and set OK as the explicit default. Otherwise a help button could take over Enter. Each button gets an object name, Button_helptext and Button_helppicture, and a mnemonic: &Hilfetext and Hilfe&bild. The lambda copies the handler, so it does not depend on the caller's lifetime. QtUi builds the handler from its context and returns none without one. Tests should check three things: the buttons are absent when no handler is given, clicking each one calls the handler with the right kind and keeps the dialog open, and Enter still accepts.